The trailing comments in this class's public handler declarations do not line up. A few of them sit at different columns from their neighbours, which makes the handler list harder to scan. Align them with the surrounding comment blocks, with no change to behaviour.

In the group of command handlers, the comments after rule_Click, Command12_Click and Command16_Click start closer to the code than the ones after Command9_Click, Command8_Click and Command17_Click. Those three are padded to match. In the later block, aili_Label_Click's comment already sits at the same column as its neighbours such as setup_Label1_Click and font_Click, and I take one space out. The lines show that each of those three declarations' comments starts two spaces after its code.

This is whitespace in comments only. Signatures, index ranges and the Chinese labels stay exactly as they are. No callers or other files need to change, and nothing here calls for a test beyond the code still compiling.